The rename tests can see which files end up in the folder. They cannot see which individual moves the run asked the file mover to make, or in what order. Moves now happen in planned steps and can include temporary detours and restores, so tests need to check that sequence directly, with the full source and destination paths. The real move behaviour must stay unchanged.

The test's FakeWindow creates a plain FileMover on first request, either with scripted SysCalls from sysForMover or with the default ones, and hands it out by reference. Nothing in the fake observes the MoveFile calls themselves. Now that FileMover has a virtual destructor and a virtual MoveFile, I can subclass it in the test instead of adding a logging hook to production code. RecordingMover inherits the constructors, appends "from -> to" for each call to a list of QByteArray, and forwards to FileMover::MoveFile. The real rename, and any failure injected through SysCalls, still happens exactly as before, and the fake returns the same results it would have.

The mover member becomes a std::unique_ptr<RecordingMover>, so tests can read mover->moves without a cast. Creation still goes through make_unique with or without the scripted SysCalls, and moversCreated keeps counting. The mover is still exposed as a FileMover reference, so the run code needs no change. Tests should check the exact ordered list of moves, including any temporary names, and they should check that a failed move is recorded too.